When I press "Next >" from the keyboard to move to the profile tab, focus stays on that button, not on the entry form. To start typing I have to tab or click into the form first. Switching to the profile tab should put focus on the form's first field, so keyboard-only entry works smoothly.

Today MainWindow::SelectTab only calls setCurrentIndex on sstProfile_. Keyboard focus stays wherever it was, usually on the "Next >" button that triggered the switch. The fix belongs in SelectTab because every route onto the tab goes through it. That is better than wiring each button separately. I name the profile tab's index with a constant so the check against index is readable. I also give the form view a way to focus its first field. That method skips elements that have no editor, such as plain labels, and does nothing if the page has no fields. It uses Qt::TabFocusReason so line edits behave as they do when tabbed into. Only a switch to the profile tab moves focus. Other tabs keep their current behaviour.

The existing keyboard-order test clicks butNext_1 and then sets focus on F_FirstName by hand. That hides the problem. I rewrite it to focus butNext_1, press Space, and then walk the tab order from wherever focus lands. This pins down both that activating the button lands on the first name and that the order that follows is correct. While editing the form view source I also move the QTextDocumentFragment include into alphabetical order.